Loading a settings file flags "Houses drawn", "Occidental Aspects" and "Hindu Aspects" (all under Drawing) as bad values whenever they hold bits outside the few the checker knows. The messages read "not a sum of 1 and 2" or "not a sum of 1, 4, 8 and 16". The program's own drawing dialog keeps bits beyond its check boxes, and nothing reads those bits, so valid files are reported as broken. These three settings should be accepted whatever bits they hold, the way the planet sets already are. Every other setting should still be checked as before.

Today these three fields go through a `Range` whose `bits` member is non-zero. `houseDisplay` is built by `bitsOf` with mask 3. Both aspect modes come from `aspectMode` with mask 0x1D. In `holds`, a non-zero `bits` means the value must be between 0 and `UINT32_MAX` and carry no bit outside the mask. Anything else gets the "not a sum of …" reason. The trouble is that the drawing dialog keeps whatever extra bits the word already had, so a file the program saved itself can fail this check. The check is stricter than the program that writes the data.

One option is to widen the masks. But I don't know every bit the dialog might carry along, and nothing in the program reads the extra bits, so any mask I picked would be a guess that could fail again. These words behave just like `outsidePlanetSet` and `insidePlanetSet`, which already use `anyValue()` under the comment that a stray bit means nothing. So I'll give the three fields `anyValue()` too, with a short comment explaining why. With `setting` empty, `holds` returns true before it looks at anything else, so no `why` text or fallback can come into play for these fields. After that, `bitsOf`, `aspectMode` and the `bits` member have no users. I'll remove them and the bits branch in `holds`, leaving only the `takes` rule and the low/high ends. Anything else that used them will show up as a compile error, which is a useful check.

The table of stored numbers elsewhere, probably the one the tests walk, has the same bits column. It needs the column dropped from `StoredNumber` and from every entry it builds: flags, colours, pen widths, the house division and the rest. The entries for offsets 3112, 3116 and 3120 go entirely, since they no longer have a range to probe. `Picture type` at 3124 keeps its 0-to-0 range, because the change leaves its `within` check in place. I still need to look for any other place that builds `StoredNumber` in positional order, because dropping a field shifts `named` one slot earlier.

A test should load a file whose house display and aspect words carry bits beyond 3 and 0x1D, such as all ones, and confirm no complaint is raised for those three settings. It is probably worth checking that the value is written back unchanged as well. A neighbouring checked field, like `Picture type` with a non-zero value or a flag set to 2, should still be reported, so the test also proves the other checks are intact.